When an encrypted NTFS file is recovered today, the only outcome is an "encrypted" result, so nothing of the file is saved. A recovery should write the file as its raw EFS import stream, which can later be restored with the user's keys. This applies to found NTFS files and to records met by the cluster scan. A preview should still decline, because ciphertext is not the file's content.

At present ExtractNtfsFile re-opens the volume, collects the file's data stream from its record and hands it to ExtractStream. ExtractStream returns kReadEncrypted for any encrypted file, and the comment there says this platform lacks the EFS import. ReadNtfsFileData ignores its recovery flag, so the reader cannot tell a recovery from a preview. I mean to pass recovery through to ExtractNtfsFile and, for an encrypted file, return the result of ReadEncryptedFile instead of ExtractStream. ReadEncryptedFile is given the base record and a fetch for extension records, which is probably where the $EFS stream may live. Here the fetch reads a record directly, refuses the base number itself and accepts a record only when its base-record field names our file.

I give recovery a default of false so that existing callers of ExtractNtfsFile keep behaving as previews and cannot start writing ciphertext. The cluster-scan reader needs the same change, except that its fetch looks up the extension records the scan collected. FoundRecords also has to keep extension records that carry only $EFS. Tests should pin down that a recovery writes the import stream, that a preview still returns kReadEncrypted, and that an extension record pointing at another base is rejected.